When a number or percentage is wider than its grid cell, it is drawn clipped, so its first digits are lost and it reads as a different value. A figure that does not fit should instead show "###" until the column is widened. Order-status cells, which show words, and multi-line text should keep drawing as they do now.

Today DessineTexte swaps "<br>" for "\r", returns on empty text, and then hands the text straight to p_.Texte. It uses the cell rectangle inset by 3 pixels left and right and 1 pixel top and bottom. Nothing checks whether the text fits, so a long figure is cut off, and the clipped part can read as another number. To detect the overflow I need a measure of the text, so the painter interface gets a LargeurTexte(texte, police) method. Every implementation has to provide it, the surface class included. The replacement text lives beside that interface as kChiffreTropLarge.

I only apply the rule to cells that show figures. That means TypeAffichage 2, or TypeAffichage 1 with a SousFormat other than 2, which is the order-status format that shows words. The value formatting code uses the same test, so I put it in a small EstChiffre helper. The text must also start with '-' or a digit, which keeps error strings and other words drawn as they are. It must contain no '\r', because the one-line width means nothing for wrapped text. I compute gauche and droite once and compare against droite − gauche, so the check and the drawing use the same bounds. A test should show a wide number becoming "###", a fitting one unchanged, and a wide status word or multi-line text left alone.